The wake manager tests change the process-wide maximum and minimum wave amplitude limits, then restore them in a teardown with hard-coded values of 2.0 and 0.01. That couples every test in the fixture to shared global state and to defaults copied into the test. The tests should check wave ageing without altering or restoring those global limits.

Right now one ageing test ends by calling `Maris::WakeManager::SetMaximumWaveAmplitude(0.0)` and `SetMinimumWaveAmplitude(0.0)`, then expects `AgeWave` on a fresh ring to return false. Because those setters are static, the fixture's `TearDown` has to put the values back to 2.0 and 0.01 so later tests see the usual limits. That is fragile. If the real defaults change, the teardown silently installs different ones. If a test aborts before teardown in some runner setup, or another suite in the same binary uses the wake manager, the zeroed limits can leak.

I'd rather drop the "limits of 0 retire every ring" assertion and the teardown together than keep patching around global mutation. The rest of that test still covers the cases I care about: rings below their maximum age, rings retire at their limits, and persistent rings never age. Once nothing in the fixture writes the static limits, the teardown has nothing to undo. I should probably check whether anything else in the project still relies on those setters from tests.